The HUD text is drawn afresh every frame, even though it only changes when lines scroll, or when its position, size or alpha is set. We want it baked into a screen-sized texture that is redrawn only when the text actually changes, and shown from that texture otherwise. The baked result must look the same as drawing the text directly, including its transparency over the scene.

Today the baked-layer header offers makeBakeOnceCamera. It is a PRE_RENDER FBO camera, and a CullOnce callback lets it traverse on the first cull and never again. It never clears, so quads land on whatever the texture already holds. That suits a still image, but text changes over time. A rebake needs a gate that can be re-armed, and the texture has to be cleared to transparent black first so the old glyphs vanish. So I am replacing the one-shot flag with a BakeOnRequest callback. It starts pending, so the first cull bakes, and request() arms it again. makeBakingPass takes that trigger plus a clearFirst choice, and makeBakeOncePass keeps the old behaviour for the texture image. I am putting the gate on a group above the camera rather than on the camera itself. Culling a camera at all probably sets up its render stage, which would clear the texture or bind it on frames that draw nothing. The flipped ortho projection also seems to need NO_CULLING, so geometry isn't wrongly dropped as out of view.

The HUD also needs a quad that shows the texture texel for pixel. That is makeBakedScreenQuad, built from bakedTexCoord. CHUD must request a rebake from every setter and from update(). It must also bake with separate alpha blending and show the result premultiplied. Tests should compare baked text with directly drawn text over a coloured clear, allowing a small difference, and should check that a change is picked up on the next frame.